When the main window opens, the web page and the MQTT bridge know nothing until the operator starts monitoring. The browser page lacks the window caption until then. If the window handed over its caption early, the page would wrongly report itself as live and MQTT would retain blank readings as if they were the plant's. The page should show the caption at once and still report that no reading is live, and MQTT should publish nothing until monitoring begins.

Right now the web server's `started()` infers "monitoring is on" from a non-empty `view.windowTitle`, relying on the fact that no display tick reaches the feed before monitoring starts. That is why the caption cannot go out early: once `FormShow` pushes a view carrying the caption, the page would claim to be started. `MqttBridge::onView` likewise takes any view as real readings and publishes them. I'm giving `PlantView` an explicit `monitoring` flag. `TFmHome::plantView` takes it as a parameter: `TmrHomeTimer` passes true, and `FormShow` passes false with empty readings right after `recorder_->stop()`. `started()` then just returns the flag, and `MqttBridge::onView` returns early when it is false. `sameShown` in `PlantFeed` also has to compare the flag, or the first tick after the shown-only view might be treated as unchanged and never forwarded, if the readings and titles happen to match.

For tests, `viewWithReading` sets monitoring true, and the MQTT fixture's default view does too, so the existing cases keep their meaning. The new web test checks that `/snapshot` before monitoring carries the caption as `title` with `started` false, and that a monitoring view flips `started` to true. The MQTT test checks that the shown-only view sends nothing and that the first tick afterwards sends the full 150-message set.